Every open of an encrypted database file makes the cipher re-derive its key from the pass phrase, which costs tens of milliseconds. The login database is opened many times per process, from several objects and threads. The key for a file should be derived once per process and then reused.

Right now this header exposes result codes, the statement wait time and the SQLiteDB class. Every open passes the pass phrase straight to the cipher, so SQLCipher runs PBKDF2 on each open. Sharing one connection would not help, because separate objects and worker threads open the same file on their own. A better fix is to do the derivation ourselves and give the cipher its raw form, x'<key><salt>' in hex, which makes it skip the derivation. For that I need SQLCipher 3's parameters: a 16-byte salt at the start of the file, PBKDF2-HMAC-SHA1, 64,000 rounds and a 32-byte key. I'll make these constants next to a DeriveRawKey declaration here. The body goes in sqlite_db.cpp, which already includes the library header, and it uses OpenSSL and wipes its key buffer afterwards.

If the salt has the wrong size, or OpenSSL reports a failure, the function returns an empty string. A new file made with a raw key takes that key's salt. The connection then needs a per-process, per-file cache and a count of derivations. Tests should check that the raw key and the pass phrase each open files made by the other. They should also check that a wrong phrase or a different salt fails, that a short salt gives an empty result, that the string length is right, and that concurrent opens derive only once.